The trainer hangs if a named pipe (FIFO) sits where it expects a question bank or its log file. It hangs when it reads the argument list, when it loads a bank, and when it writes the log. These paths should treat a FIFO as "nothing there" and return at once, the same way the import path already refuses non-regular files.

The import path already turns away anything that is not a regular file. An existing test checks that nothing ends up at "n.dat" or at dati-utente/banche/F.dat. The trainer's own readers are a separate path, though. In cDocumento, LoadArgomentiFromText and LoadFromText probably open the path with an ordinary stream, and so does ScriviLog. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader shows up. So a pipe placed at the bank name or at prova.log freezes the program. The fix is to check the file type before opening, not to use non-blocking opens. A check refuses cleanly, and it matches the rule the import path already applies.

I expect the readers to leave the document empty when the target is a FIFO. ScriviLog should skip writing and leave the pipe in place rather than replace it. The test makes FIFOs at kBanca and prova.log. It then expects Argomenti().Count() to be 0, Quesiti()->Count() to be 0, and prova.log to still be a FIFO after ScriviLog("DOM:prova"). The main point is that the test returns at all instead of hanging.